When the user picks Close All while a multi-file open is still running, the editor should end up cleanly empty. That means no clips left in the table or in the application state, no thumbnails in the footage palette, Close disabled and the progress indicator hidden. Opening another file afterwards should make it the first clip. Today this interaction is not covered, and the batch may carry on or leave the table, palette and state out of step.

The fixture already checks that a delete arriving mid-batch keeps the table and palette in step, but nothing covers Close All arriving mid-batch. I want a test that fires the "menuClose" action from inside the batch. I'll hook FootageForm::thumbnailAdded once, guarded by a flag, and post the trigger with a zero-delay QTimer::singleShot, so it runs from the event loop after the first thumbnail rather than re-entering the signal emission. Then I'll open three corpus files in one fileOpen call and assert the end state. clipCount() should be -1, appState().Clips should be empty, the palette should have no thumbnails, "menuClose" should be disabled and newProgress() should not be visible. If the batch doesn't notice the close, the remaining files will probably be appended after it and those asserts will fail. In that case the open loop has to check for a close and stop, which still needs a look in the opening code.

The second half checks that nothing stale survives. That would be an index counter, a pending batch, or palette slots still held. Opening vcd_pal.mpg afterwards must give clipCount() 0, one entry in Clips and one thumbnail. I use ASSERT on the clip count there so that later checks don't run against a broken table. All three files need CW_REQUIRE_CORPUS guards so the test skips when the corpus is missing.